While a video is recording, the window shows nothing about how long it has been running. The record button also only reverts once the file is finished or has failed. The button should change back as soon as recording stops, a running time should show during recording, and the saved location should appear afterwards.

Today the window's recorder outcomes are only recordingStarted, recordingFinished and recordingFailed. Starting switches btTakevideo to "movies_s". Finishing and failing are the only places that set it back to "movies", and finishing writes "Saved …" into txt_recording. Because the file completes some time after the user presses stop, the button lags the press. There is also no hook for a clock. I'll add recordingStopped and recordingTime to the window's side interface and override them here. I'll also keep a recording_ flag so the button state has one owner: started sets it and resets the label to 00:00:00, stopped clears it, restores the button and empties the label.

The edge cases come from the ordering of events. A late timer tick after stop must not overwrite the label, so recordingTime only writes while recording_ is set. A finish that arrives after a new recording has started must not clobber the running clock, so recordingFinished writes "Recording saved to …" only when not recording. recordingFailed then just alerts. The recording side has to emit stopped before finished. A test should drive the button through the window and check the button image flips on the stop click, the "Recording saved to" label, the start and stop sounds, and the .mp4 plus .jpg in the video folder.